Building the full-text index slows down sharply as the collection grows. Every word of every document costs work that grows with the size of the whole document bitmap instead of the few documents a word actually appears in, so large builds become close to quadratic. A word's documents should be packable straight from the ascending list of its document numbers, producing exactly the bytes the usual set packing gives. The small record-field read and write helpers, which run for every word of every document, should no longer cost an out-of-line call.

Today `TtaBits::Pack` works only on a fully loaded set. Under the lock it finds the first set bit with `Scan(true, 0, true)` and, when the count is at least 2, the last with `Scan(true, max_, false)`. It writes the count and the method between the two scans, and the body after them. To pack a word that appears in a few documents, the caller has to fill a whole bitmap, let `Pack` scan it, and then clear it again. All of that is proportional to `Max`, and it is repeated per word. `GetRecordInt` and `PutRecordInt` are also defined out of line, so every field access is a call.

My plan has three parts. I move the two record helpers into the header as inline functions with the same little-endian byte layout. I split `Pack` into a thin wrapper that computes `first` and `last` and a private `PackWithin` that holds the existing body. The wrapper keeps `last = first` when the count is below 2, so its output does not change. On top of that I add a list-packing member. It requires an empty set and a non-negative count, and it rejects bits below 0 or above `max_` and any list that is not strictly ascending. It sets the bits with `SetBitUnchecked`, packs within the known ends, and then clears only the bytes from `first / 8` to `last / 8` with `memset` before resetting the count. An empty list packs with `first` and `last` both 0, like an empty set. The `TtxBits` wrapper and the cache, which will keep short append-only list records, have to call this, and the in-place `ChangeBit` path should probably stop recounting the whole bitmap.

Tests should check that list packing is byte-identical to `Pack` on the same set. They should cover counts 0 through 3, the `bytes < 4` range case, and bits at 0 and at `Max`. They should also check that the set is empty afterwards and that out-of-range, unordered and non-empty cases raise the errors named in the header comment.